The address window's toolbar has grown too wide. The import button sits in its own box between the export/preview box and the help/exit box, and that extra box makes the main panel wider than before. As a result the window no longer fits a 1024-pixel-wide screen. The window should keep the width it had before import was added. Import still needs to be easy to find, keep its tooltip and status text, and be reached by Tab in the same order as now, before help and exit. The other toolbar boxes should keep their order in a single row.

Today `build()` adds every group box to one horizontal `toolbar` layout through the `addGroup` lambda. The order is archive, attach, print, navigation, tools, import, exit. The panel then widens to fit that toolbar when the window is polished. The import box adds its own width plus spacing to the row, and that is why the panel grows. Of the layout, the current test only checks that the seven boxes run left to right, that none is squeezed below its `minimumSizeHint`, and that the last box fits inside the panel. It never notices the growth.

I will take the import box out of the row. I'll give `addGroup` a target layout parameter and build a second horizontal layout: a stretch, then the import box. That layout goes into `column` just above `toolbar`, so the import box sits over the toolbar's right end. Shrinking the existing boxes or wrapping the toolbar would squeeze the pictures, so I'm not doing that. To keep Tab order, I'll still create the import box before the exit box. Tab order follows widget creation by default, so the import button should still come before help and exit. I need to put that reasoning in a comment. The stretch keeps the box right-aligned however wide the panel ends up.

The test should now pin down the new layout. The six remaining boxes stay strictly left to right and share the same top edge. The import box's bottom is above the exit box's top, and their right edges line up. No box, import included, is narrower than its minimum size hint. The last toolbar box still fits the panel. I'll also assert the panel width of 980, which is meant to match the width before import was added. The existing hover checks on `cmdImporta` stay as they are.